When the charts window is opened while a query is still running, the hours the run has not fetched yet are counted as hours without a METAR, so the gist and the strip understate coverage partway through. The gist should also mention the TAF forecasts. Charts opened during a run should say how many hours are still to come ("… horas ainda não obtidas"). Whenever they were opened, before the first window, during a merge or after the end, they must finish showing exactly what a freshly opened window shows for the same result.

Today the charts window follows a run as its windows merge, and an earlier test already covers that. The series has no notion of hours not yet reached, though. Every hour of the chosen period without a report counts as missing, so after the first window of an eight-day query the gist says most of the week has no METAR. I am also not confident that a window fed piece by piece, from whatever point it was opened, ends with the same model as one loaded once from the final text. That is the property I want pinned.

The model is moving from hourly values to every report at its own issue time, plus an hourly category. The series gains a count of pending hours, the ones from the fetched limit on that no report fills. It also gains TAF rows, so the gist gets a TAF sentence. The first chart test needs its expected description extended with "TAF: 24 horas com previsão, 0 delas com uma alternativa de categoria pior." The rest of the wording stays as it is.

For the new test I need control over timing, not sleeps. A small gate built on a mutex and condition variable holds the scripted server's answer to window n until the test releases it. A 30 s wait limit lets a broken test still finish. Each window's body has a METAR of SBGR every hour except the window's fourth, IFR with BR BKN007 at its tenth, and temperatures that vary by window and hour. It also carries an 800-character remark, so an answer is around 20 KB and arrives in several merge steps. The period is 2015-03-01 00h to 03-08 23h: 192 hours, windows of 25, so seven full windows and a last one of 17. That gives 7×24+16 reports at the end.

The test loops over every opening point: before window k is released for k from 0 to 8, where 8 means after the run. For k below 8 it also opens while window k's merge is under way, detected by the result text's character count growing past its value before the release. After each release it waits until the text has grown by nearly the window's size, with 100 characters of slack, or the run has stopped. At window 2, still running, three windows are in: 75 hours fetched and 117 pending. The last message of window 2 waits for its line end, which only comes with the next window, so 4 of the 75 hours read as missing, giving "4 de 75 horas sem METAR (5,3 %); 117 horas ainda não obtidas". I check that only when the window is already open.

Once the run stops, I compare the followed window with a fresh one. The fresh one is restarted on the same period and loaded from the final result text. I compare a written-out model rather than pixels: locality, period, report, missing and pending counts, every hour's category, every point's minute, temperature, dew point, QNH, wind, direction and category, and the description. Pixels would hide which part diverged, and the text form gives a readable failure. I also assert the report count and that no hours remain pending at the end.

The edge cases are the ones the loop enumerates. Opening before anything arrives means the whole period is pending. Opening mid-merge means a partial message may be cut. Opening after the end must behave like a plain load. The last, short window checks that the fetched limit clamps to the period. How the window learns the run's fetched limit still needs a look in the window and run code.